Whether a crawl may fetch file: URLs is decided by one yes/no guess from the start URL, and only the fetch-ahead step uses it. The transfer layer gets no word on it. One crawl-wide rule for file URLs is wanted, so that every fetch obeys the same rule.

Right now the CrawlRunner constructor calls aheadRules(IsFileUrl(startUrl)). IsFileUrl only checks, ignoring case, whether the URL starts with "file:". The bool it returns ends up as rules.allowFile in FetchAhead::Rules. Transfers never learns the crawl's stance, so the fetch-ahead path and the transfer path can disagree about file URLs. A bare bool also has no room for anything finer than allow-or-deny. I'm replacing it with a FileUrlPolicy value built by FileUrlPolicy::ForCrawlFrom(startUrl). I pass it into aheadRules, which now stores it as rules.files, and I also hand it to transfers.setFilePolicy in the constructor. IsFileUrl then has no callers and goes away.

FetchAhead and Transfers both need to accept the new type, so I have to update their consumers of allowFile. There are two ForCrawlFrom calls in the constructor. They should give the same policy for the same startUrl, though building it once would be cleaner. A test should check that a crawl started from an http URL turns down file: links in both the ahead and the transfer paths. It should also check that a crawl started from a file: URL, in either case, accepts them.